Snapping during a drag rebuilds every target line of every still object on each mouse move. The set of still objects does not change during a drag, so that work is repeated for nothing. On pages with many views, dragging stays smooth only if each move does less.

Right now SnapTargets keeps rects_, a list of Target entries, each holding a rectangle and a band flag. Every call to snap() builds fresh xs and ys vectors by running addLines over every target, with centres left out for bands. The constructor runs once per drag and snap() runs on every mouse move, yet the still objects and their lines are the same for the whole drag. The line lists can therefore be built in the constructor and stored as xs_ and ys_. Storing them needs the Line struct in the header, so I move it there as a public nested type and have the source file's anonymous namespace alias it.

The band rule carries over as the centres argument to addLines, which is !view->IsBand. The empty() function now checks xs_. That gives the same answer as before, as long as addLines always adds at least one x line per rectangle, which is probably true because it always adds edges. I still need to check that. Inside snap(), I can bind xs and ys as const references so the rest of the body stays as it is. When reach <= 0, snap() still returns early. A test should confirm that snapping results match the old behaviour: bands snap on their edges but not their centres, hidden and moving views are ignored, and the guides keep their owners' extent.